The reply-wait tests only check that a few replies to a reader that never appears are given up later, one by one, without holding a thread. They never check the limit on how many replies one client may have waiting: a client holds at most ten, and beyond that its oldest should be given up at once with the usual warning. The poke callback can only say whether some warning had appeared by the time it ran, not how many. Coverage is wanted for a client that overflows the limit, next to one that stays under it, with exact counts of what is given up immediately and what is given up later.

Today `add_poke` takes a single warning string. Its subscription stores a boolean, `poke_saw_warning_`, set from `log_.count(warning) > 0` at the moment the poke runs. That works when the expected answer is "nothing given up yet". It cannot express "exactly five given up before the poke for this service, none for that one". The single-threaded test also runs one ghost client, `ghost` with three requests, so it never goes past the ten-reply cap and never reaches the path where the oldest replies are dropped at once.

I want one test that runs two clients against the same single-threaded executor. The `ghost` client sends 3 requests and expects 0 given up at once. The `crowd` client sends 15 and expects 5 given up at once, which is the overflow past ten. After all 18 are served I poke the node. What the log held when the poke ran then tells me which give-ups happened immediately and which waited for their time. Afterwards every request should still end up with a warning, so each service's count must reach its request total. A small table of cases keeps this readable, and `SCOPED_TRACE` on each service name shows which case failed.

To get counts per service, the poke should snapshot the whole log text instead of testing one string. The snapshot is a `std::string` written on the executor thread and read on the test thread, so it needs a mutex, not an atomic. `given_up_before_poke(service)` takes the lock and counts occurrences in the snapshot. The counting loop already lives inside `StderrCapture::count`. I'll lift it into a free `occurrences` function so both the live log and the snapshot use the same matching, and `count` becomes a one-liner over it. `add_poke` then no longer needs a warning argument.

The burst of 15 raises a delivery risk in the client helper. Its request writers use a default `TopicQos`, and a burst could push early samples out of the history before the server reads them. A request written before the server's reader has matched the writer also has to be repaired from that history. So the helper's request writers in both `run_ghost` and `run_vanish` should keep all history. Otherwise "served == 18" could hang, or the count given up at once could drift for reasons unrelated to the cap.

In the leaver test, the test creates its own `TopicReader` on `rq/leaverRequest` only to watch for the leaver's writer to unmatch, and records `departure_seen`. That extra reader is probably also a second match for the leaver's writer, so its `wait_for_readers(1, …)` might be satisfied by the test rather than the service. I'd rather drop it. Stopping the leaver with SIGTERM withdraws its endpoints as it goes, and the test already checks that the leaver's reply is given up, which is the behaviour that matters. The poke there switches to `add_poke(calls)`, and the check becomes `given_up_before_poke("/ghost") == 0u`, the same meaning as before.

The new test must pin down exact numbers: 0 and 5 given up before the poke, and 3 and 15 warnings in the end. It must also show that the poke still runs on the single thread before any timed give-up, which proves no thread is held. Both clients must then exit cleanly on SIGTERM.